The operator window's manual is looked for only in a DOC folder beside the executable. That folder exists in a build tree but not in an installed package, where the docs sit under share/doc/talver. Installed users therefore can't open the manual. The manual should be found in both layouts.

Right now main passes ExecutableFolder() / "DOC" straight to RunWindow. That works when running from a build folder, where DOC sits next to the binary. An installed package probably puts the binary in a bin folder and the documentation in share/doc/talver beside it, so the DOC path points at nothing. The manual should never depend on the data folder, since it ships with the program. I want a small helper that picks between two candidates. It returns the installed folder only when DOC beside the executable lacks Ionos.pdf and the installed folder has it. In every other case, including when neither has it, it keeps the old DOC path, so builds behave exactly as before and RunWindow still gets its usual path. I check for Ionos.pdf, not for the folder, because an empty or partial DOC folder shouldn't hide a complete installed copy. The helper belongs under TALVER_WITH_GUI, since only the window uses it. A test or install check should confirm that an installed tree resolves to share/doc/talver.